Loading a picture from a path that names a FIFO with no writer hangs the caller for ever. That can be the image loader, the image-info command or the picture dialog's preview. Only regular files should be read as pictures. FIFOs, devices such as /dev/zero and folders should be refused at once with the usual "Kann Datei nicht öffnen." result, and the dialog must still close promptly.

Today ImageStream::Open opens a path with std::fopen in "rb" mode and only then runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking open for reading waits until a writer appears, so fopen itself never returns. To fix this I open the path with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so the descriptor is not passed to children and a terminal device cannot become the controlling terminal. A non-blocking open of a FIFO returns at once. I then fstat the descriptor, refuse anything that is not a regular file, and clear O_NONBLOCK with fcntl so the later reads stay blocking; a regular file answers those at once anyway. Finally fdopen wraps the descriptor, and I close it myself on every failure path. Trying fopen again after a stat check would leave a race and still block, so checking the descriptor I already hold is better. The header comment should say that only regular files open and that opening never waits.

The tests need to cover a writerless FIFO, /dev/zero and a directory named like a picture, run through LoadImageFile, ImageStream::Open, --image-info and both preview panes. Each case should give kImageCannotOpen, or result -3, with the open-failure text, and finish within a second. A test helper that runs the work on its own thread needs a fallback: if the work hangs, it briefly opens the FIFO as a writer so the thread can be joined and the test run cannot hang.